The main form exposes a count of MDI children and the active one, but ported code that walks the open child windows (VCL's MDIChildren) has no way to enumerate them. Provide access to all open MDI child forms, ordered with the most recently activated first, the way Delphi's z-order works.

Right now the main form offers MDIChildCount and ActiveMDIChild on top of MdiArea(), and each child form knows its SubWindow(). Ported code that loops over the MDI children to find or close a particular form has nothing to call. I'll add MDIChildren() on the main form returning a QList<TForm*>. Iterating the QMdiArea's sub-window list in activation-history order backwards gives VCL's front-to-back semantics, since Qt lists the active child last. Mapping each sub-window back to its form probably goes the same way ActiveMDIChild already resolves the active one. Sub-windows whose widget is not a TForm should be skipped.

In the existing MDI test I'll pin the order. After opening frmKorARZ and then frmKorMaslo, the list should be maslo then arz. After setActiveSubWindow on arz's frame, it should be arz then maslo. That proves the list follows activation and not creation order.